Several files in the pregnancy-length work were not laid out to the project's usual formatting. Some calls are wrapped short of the column limit, and others run past it. They need reflowing to match the formatter's output so that a formatting check passes and later diffs stay clean of whitespace noise.

In the DueDateConvention constructor, the two connect calls that tie weeks40Action and weeks41Action to choose() are each split over two lines. The lambda sits on its own line, even though each whole call fits within the column limit. Elsewhere in the same work the problem runs the other way. A StatusLine expression, a tooltip Fill call, a test's LocalDateTime line and an icalproperty description call all run past the limit, and other calls are wrapped at the wrong break points. The fix is to reformat, not to change any logic.

I join each connect call onto a single line and leave its arguments and lambda body exactly as they are. The other files get the same treatment: wrap or unwrap to what the formatter produces, including realigned table rows and comments in the tests. Behaviour must not change. The existing tests should still pass unchanged in meaning, and a formatter check should then report no differences.